The batch-run record re-reads the slice number out of its "K/N" text every time it works out which slice a file belongs to. That parsing should happen once, at construction, as the slice count already does, so the per-file lookup stays a plain comparison.

Today the TopluCalismaKaydi constructor parses only the count part of parca_ ("K/N") into dilimSayisi_, clamped to at least 1. dilimi(foyKodu) asks BlokDagitici::Dilimi for the file's slice. It then returns parca_ unchanged when there is one slice or the slice matches its own, and otherwise builds "dilim/dilimSayisi_". The match is found by calling parca_.section(u'/', 0, 0).toInt() on every call. That is repeated string work on a path that probably runs for every file a worker takes.

I will parse the slice once into a new member, dilim_, and compare against that. Putting the declaration between parca_ and dilimSayisi_ in the header keeps the initialisation order right, since dilim_ reads parca_. Behaviour does not change. A malformed or empty first part still gives toInt() == 0, and when dilimSayisi_ is 1 the first operand still decides. A test should check dilimi for an own-slice file, a foreign-slice file and the single-slice case.